Reading and writing the plain-text params files has three problems. Reading even a tiny file reserves memory for the largest size allowed, when it should cost only what the file holds. A file exactly at the size limit must still be read, and one byte more must be refused with a message naming the limit. If a save fails after the file is opened, for example because the disk is full, the old file must stay unchanged and no stray files may be left. Values with a decimal comma should also read back consistently, like the other number cases.

Today `ParamsTextFile::readLines` first rejects a file whose reported size is over `maxFileSize`. It then calls `file.read(maxFileSize + 1)` and checks whether more than the cap came back. That second read is what costs memory: Qt sizes the buffer for the requested length before it knows how much the file holds, so a thirteen-byte params file pays for the whole cap. The size check after the read cannot be dropped, though. `file.size()` is not reliable for every kind of device, so the bytes actually read still have to be counted against the cap.

I want a small helper that reads fixed chunks from the stack into a growing `QByteArray` and stops with failure once the buffer passes `maxFileSize`. That keeps the cost to what the file holds plus one chunk, and it still catches a file that grows or lies about its size. A failed `read` and an oversize file must give different messages. I will use `file.errorString()` when the device reports an error, and the "larger than %1 bytes" text otherwise. I will keep the early `file.size()` check, so that an honest large file is refused without reading anything. The boundary matters here. Reaching exactly `maxFileSize` is fine, and only going past it fails, which matches the comparison already in use.

On the write side, `writeLines` writes the bytes, cancels on a short write, and otherwise leaves the final flush to `commit()`. The trouble is a disk that fills up during that final flush. In that case the commit can go through and swap a partial file in for the old one. So I will flush explicitly right after the write and treat a failed flush like a short write: set the error from `errorString()` and call `cancelWriting()`. I prefer this to checking the result after commit, because by then the old file may already be gone. I will add a comment so nobody "simplifies" the flush away.

For the tests, the write case needs a way to make a write fail after the open succeeds. I plan to use a file-size limit guard from a fault-injection header, `FileSizeLimit`. That guard still needs a look to confirm it turns the excess into a write or flush error rather than a signal. The test creates an old file in its own subfolder and stores a 300-character value under a 100-byte limit. It then expects `saveAll` to fail with a reason, the old bytes to be intact, and the folder to hold only `params.txt`, hidden files included, so no leftover temporary file slips through.

For reading, the test builds a file of exactly `maxFileSize` bytes that starts with a real line. It must load without error. The same content plus one byte must fail with a message containing the cap and must yield no keys. Proving the memory claim is harder. Under AddressSanitizer I can install malloc hooks and record the largest single allocation while a small file loads, then require it to stay under 256 KiB. This is probably far below the cap, but I should confirm that. The hooks are compiled only when the sanitizer is detected, so ordinary builds skip that part.

The number table in `readsLines_data` changes as well. The "comma number" row now expects 2,25 to read back as 2.25, and new rows cover a bare key with a comma decimal, a `show_dose` key with one, and the plain-text cases the number rule must leave alone: a four-part address and text with a comma but no blank. Whatever reading rule produces these values still needs checking against all of these rows.